The plainoru converter always runs in the application's own current folder. In its single-file form it writes its result lines to plainort.err in its current folder, so each conversion leaves files wherever the application happened to be started, and concurrent or repeated runs can collide. A child program that is started and waited on, with or without repainting the window, should be able to run in a chosen folder. The converter should then run inside its per-run folder, and the paths it reads should still resolve correctly from there.

Today Program::Start takes only a path and an argument vector. It redirects stdin, stdout and stderr to /dev/null and calls posix_spawn with the path as given, so the child inherits this process's current folder. RunProgram, RunChildWhilePainting and the converter's runProgram callback all pass through only path and args. That is why plainoru's side files land in our folder. I'll add an optional workingFolder, defaulted to empty, to Start and RunProgram, and thread it through RunChildWhilePainting, RunProgramAndWait and the lambdas in the exchange and documents controllers. RunConverter then passes the run folder.

Inside Start I use posix_spawn_file_actions_addchdir_np rather than forking and calling chdir myself. It keeps the existing posix_spawn path, and a folder that cannot be entered comes back as the spawn error in errno. One subtlety is that posix_spawn resolves a relative program path after the chdir. So when a working folder is given and the path is relative, I make it absolute with std::filesystem::absolute before spawning. If that fails, the error_code is ignored and the path becomes empty. argv[0] still uses the caller's path or args. With an empty working folder, behaviour is unchanged.

For the same reason, the converter's input path and run path must be absolute before they go into the command file, since plainoru now reads them relative to the run folder. Both go through RequireStorablePath again after conversion. The plainoru test helper should cd into the test folder too.

Tests should pin down three things: a child started with a working folder sees that folder as its current one; a relative program path still launches; and an unenterable folder makes Start return false.